The Modules dialog on the Select I/O Modules and Location page shows a preview of a module's IO tags, inputs first, but the preview is read-only. Users who want meaningful names have to rename the tags somewhere else after adding the module, and they cannot pick signed versus unsigned for 16-bit register tags while configuring it. The preview should let the user rename a tag in place, provided the name keeps the module's prefix (for example M1.XXX) and stays unique. It should also let the user switch an unused 16-bit register tag between U16 and S16. Changes must take effect on Apply.

Today the entry dialog holds its tag preview in a plain wxListCtrl (m_pTagList). It only lists the tags in PreviewInputTags and PreviewOutputTags, and nothing the user does in that list reaches the CTagList objects. The need is new behaviour rather than a bug: the preview has to become editable while still guarding the naming rules that IO tags depend on.

The platform already offers CQvListCtrl with in-place editing hooks: GetCellEditKind, ValidateCellText and OnCellTextChanged. I'll derive a CIOTagListCtrl from it rather than open a separate rename dialog. The control keeps a reference to the owning CLadOmbrelRemoteIOModuleEntryDlg so it can use its Message for errors and its TagAccess for duplicate lookup. The rows map directly to the CTagList pointers, with inputs first and then outputs, so an edit can write straight into the preview tag. Apply then carries it into the local tag list.

The edge cases are these. Column 1, the name, is editable with the length capped at kMaxTagNameLength. The prefix is taken from the tag's current name up to and including the first dot. The entered text is upper-cased before checking. It is rejected without a message when there is no prefix, and with "Tag Name should be in M1.XXX format for current IO Tag." in three cases: there is nothing after the prefix ("M1."), the prefix is missing ("Start"), or a second dot follows ("M1.Start.Button"). A name that FindTagByName finds on a different tag gets the "already exists" message, but the tag's own name must not count as a clash. Column 2, the data type, offers a U16/S16 drop-down only when the tag is UNSIGNED_INT_16 or SIGNED_INT_16 and has m_nUseCount of 0. Discrete tags, used tags and any editing while online get no editor. Matching the type text without regard to case probably needs strcasecmp, hence the extra include.

Beyond the control itself, the header needs the QvInPlaceEdit include and the member type changes to CIOTagListCtrl. A TagList() accessor lets tests reach the control. The dialog code that filled the old list has to call ShowTags so that m_rows stays in step with the displayed items.

The test should add module 37 and return to row 0. It then checks that the name column opens an edit box, and that each bad name fails with its exact message, including a clash with M1.Input_2. Renaming to "M1.Start" should store "M1.START". The discrete type column should be non-editable, and after Apply the tag list should hold M1.START and no longer hold M1.INPUT_1. For module 45 it should show a drop-down on the type column, switch to S16 and back through lower-case "u16", and show no editor once the use count is set.